The protocol framing and login test sources no longer match the project's formatting style. The frame case tables, the sequence-number and refused-frame cases, the XTEA test and the login feature matrices mix several hand-made layouts. Some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise during review. I want these test files to read as if the formatter had just run on them, with no change at all to what any test checks.

In `frameCases()`, each `FrameCase` entry packs its name, its `Flags` initializer and its body onto one line, and the wire-format lambda, plus the optional `received` string, continues on the lines below. A few entries fit completely on one line. The comment after the `received` member sits one space after it instead of lining up with the comment above it. The same hand layout appears in the `Case` arrays of the `FramingThreaded` tests, in the random key array of the XTEA round-trip test, and in the `LoginCase` list with its `Qln::Feature...` vectors. The empty `Login` fixture body is also spread over two lines. Nothing here is wrong at run time. The formatter just lays these aggregates out differently: once a table entry can't fit on one line, it puts each element on its own line.

I'm going to let the formatter's own output define the result rather than reflowing by hand. Fencing the tables off from formatting would keep the hand layouts, but they would drift again with every new case. Formatting everything one way means future table entries follow a predictable shape. The one-element-per-line form also makes it easy to see which field is the flags, which is the body, which is the frame builder and which is the expected `received` bytes.

Some edge cases are worth checking. Entries that already fit stay on a single line, such as "below 1405, bare" and "1281 sends its version twice". The trailing comments on `received` and on `badLength` shift to the column the formatter picks. Long `EXPECT_EQ` calls and feature vectors wrap at argument boundaries. String literals, hex strings and lambda bodies must stay exactly as they are, so the case names printed by `SCOPED_TRACE` don't change. The other test files touched here get the same treatment. There are probably more places in the test tree with the same style drift, and those still need a look with the formatter.

No new tests are needed, because the change is meant to alter no behavior. The check is that every existing framing, XTEA and login test still passes with the same case names. Running the formatter a second time over these files should then produce no further changes.